A credit note made for an invoice in a currency other than home does not cancel that invoice exactly. The note is copied from the invoice and converted again at today's date, so a foreign-currency line can come back at a different rate, or a cent off when the invoice line took a conversion cent. The books then keep a small leftover balance that nobody booked on purpose. Each line of the note should carry the same amount and home amount as the matching invoice line, on the opposite side, so that invoice and note together net to zero in both currencies.

Today `makeCreditNoteForInvoice` takes an unlinked copy of the invoice and then walks the from, to and for lists of copy and invoice side by side, by index. Where the currency ids agree, it copies only the invoice line's foreign amount into the copy through `setGetForeignAmount`. It then calls `invert` and links the note. That patch is too thin. The home amount is still whatever the copy produced by converting at today's date, so the rate can drift from the one the invoice was booked at. It also happens before `invert`, so whatever inversion does to the amounts is applied on top of a value that was never the booked pair. Pairing by index also assumes both lists keep the same order and length, and nothing checks that the paired lines are on the same account.

I would instead run the fix after `invert` succeeds and set both values at once with `Put_mAmounts`, from the invoice line's `Get_mLocalAmount` and `Get_mAmount`. Because the note is inverted, its to list cancels the invoice's from list, and its from list cancels the invoice's to list. Those pairs take the amounts unchanged. The for (category) lines stay in the for list and take the negated amounts. Lines are matched on the underlying `CDebit` by account id and currency rather than by position. A used flag per invoice line makes sure that two lines on the same account and currency each pair with a different invoice line, first come first served. Entries that are null, or whose source item is not a `CDebit`, are skipped. A note line with no match keeps its copied amounts. I would put this in a small helper beside `totalLineTakesConversionCents` and drop the old index loop.

The failure path should not change. If `invert` fails, the helper is not run, and the copy is still deleted when inversion or linking fails. I probably need to check that `invert` really swaps the from and to lists and negates the for lines, as this pairing assumes. I also need to check that `performLinkTransaction` does not convert the amounts again.

A test should book an invoice in a foreign currency at a rate different from the one in effect when the note is made, with a line that took a conversion cent. It should then check that every note line equals the swapped invoice line in both amount and home amount, that the category lines are exactly negated, and that the two documents cancel to zero. A second case should have two lines on the same account and currency, to show each is matched once.